ReplaceAllText and ReplaceAll carry two nearly identical copies of the same replace loop. The only difference is how the next occurrence is found: one uses FindText, the other plain std::string_view::find. Any fix to one copy has to be remembered for the other, and the two can quietly drift apart. I want a single shared loop. Both public functions should behave exactly as they do today.

Both functions start the same way. If `from` is empty they return a copy of `s`. Otherwise they walk `pos` forward. At each hit they append the text between `pos` and the hit, then `to`, and set `pos` to the hit plus `from.size()`. Once no more hits turn up, they append the rest of `s`. ReplaceAllText finds hits with FindText(s, from, pos). ReplaceAll finds them with s.find(from, pos). Nothing else differs, so the natural refactor is a loop that takes the search as a parameter.

I'm making the shared helper a template on the search callable and putting it in an anonymous namespace, so it stays internal to this file. A template rather than std::function lets the lambda and FindText be inlined. ReplaceAllText passes FindText directly. ReplaceAll passes a lambda that calls h.find(n, pos). That depends on FindText being a single non-overloaded function, which I still need to confirm.

The empty-`from` early return moves into the helper unchanged, so neither caller can loop forever. Advancing by `from.size()` after each hit keeps matches from overlapping. Callers don't change. Tests should cover, for both functions: an empty `from`, no match, adjacent matches, a match at the start and end, and overlapping patterns such as replacing "aa" in "aaa".